Reading a large PDF keeps every object it parses cached until the end, so memory grows with the whole document rather than with one page. Objects read only for one page should be released once that page is done, so memory stays bounded by about one page. Shared objects read earlier must stay.

Right now GetObject parses an object, stores it in FCache under its number, and hands back a raw pointer into that cache. Nothing ever removes an entry until ClearInternalLists runs. Over a long page tree the cache gathers every page's content streams, fonts and XObjects. I want to record the order in which objects enter the cache in a vector, FFetched. Then ProcessPages can take a mark before it resolves a kid and erase from FCache everything fetched after that mark once the subtree is finished. I don't use a per-object refcount or an LRU, because callers hold raw pointers. Dropping by insertion order is simple and easy to reason about: anything fetched before the mark, like parent nodes and shared resources met earlier, survives, so pointers to it stay valid.

There are edge cases. If the mark is already past the end, the resize must not grow the vector, so I clamp it with std::min. Failed parses are cached as null pointers, are recorded the same way, and are erased the same way too. FFetched also has to be cleared alongside FCache in ClearInternalLists. Whether to forget at all depends on the new KeepPages setting. One risk still needs a look: a later page's resources may point at an object that was first read on an earlier page. That object gets dropped and then simply re-read, which works but costs time. A test should run a multi-page PDF with shared fonts and check that the text is the same with KeepPages on and off.